When a presentation thread hangs on a lost display (Windows window system, X connection gone), ending the program hangs too. Exit waits on that thread without limit, and the normal process teardown can run into its locks and objects. The program should still end promptly with its exit status and flushed output, even if such a thread cannot be stopped.

Today end_program runs the registered exit actions and raises the code to least_exit_status. It then calls the exit hook if one is set, and otherwise std::exit. std::exit runs static destructors and the libraries' exit handlers. A presentation thread that the Windows backend gives up on still keeps its lock and objects, so that teardown could run into it and block or crash. I'll add a process-wide atomic flag that any thread may set through request_quick_exit. When it is set, end_program flushes all C streams with std::fflush(nullptr) and leaves by std::_Exit(code), which skips those destructors and handlers.

The flag is atomic because the request can come from another thread. I check it after the exit hook so that tests and the simulator keep their hook behaviour. The status adjustment and the exit actions still run first. The Windows and SDL backends will call request_quick_exit once their bounded wait for the thread times out. A test should pin down that after the request the process exits with the right code and with flushed output. It should also check that exit actions run exactly once and that without the request std::exit is still used.